Two benchmark files each carry their own private copy of the same spoken sentences for roughly 2, 5 and 10 seconds, and of the step that doubles espeak-ng's 22.05 kHz output to the engine's rate. They should share one definition so they cannot drift apart.

Right now each of the two benchmark files has its own textFor(seconds) returning the same three railway-station sentences. Each also has its own atEngineRate, which repeats every sample twice and doubles the rate. One copy reserves capacity first and the other does not; apart from that they match. Both files already use the shared analysis_test helpers speak and delayed. So the natural home is that test helper namespace, with declarations in its header next to delayed and definitions in its source file. I'll keep the version that reserves. I'll name the sentence function sentenceOfAbout, so calls read as "a sentence of about N seconds".

Both benchmarks need to switch to the qualified names at every call site. That covers pairFor and CompareTake in one file, and lessonFor and CompareAlone in the other. The default branch still serves the 10-second case, so behaviour does not change. There's no new logic worth its own test. The benchmarks should still build and report the same take lengths. If I do test atEngineRate, the check is that the output has twice the input's length and rate, with each sample appearing twice in a row.